The main window's browsing controls and View menu can't be translated, and the file list says nothing useful to screen readers. The "Filter" command and the "&View" and "&Folders" menu texts are fixed English strings, so a translation leaves them untouched. The entry list also has no accessible name or description, so assistive tools announce it only as a generic table. Both should be handled the same way as the rest of the window, so users in other languages and users of screen readers get proper text.

In fMain::buildBrowsing and buildViewMenu, the user-visible texts are built with QStringLiteral. That covers the findInList action's "Filter", the "&View" menu title and the F7 "&Folders" action. QStringLiteral strings never pass through the translation system, so lupdate won't extract them and no translator can reach them. The fix is to wrap each in tr() inside fMain, which places them in the fMain context. That matches what the folder browser, preview and help code are being converted to. Object names like "mnuview" and the makeAction keys are identifiers, not text, so they stay out of tr(). Tests or settings probably look them up by those names.

The file table, m_lvFiles, has no accessible name. I want to give it one, "Files", and a short description saying it holds the archive's entries, one row each. Both go through tr(), and the name gets a //: translator comment because the word alone is ambiguous. The folder pane next to it is getting the name "Folders", so the two panes will be easy to tell apart.

Checking this by hand is easy. A test should pin down that m_lvFiles reports these accessible name and description strings with no translator loaded. It should also check that the View menu and the find action still carry their English texts and shortcuts: Ctrl+F for find and F7 for Folders. An extraction run should then list the new strings under fMain.